Two windows can be open over the same vault folder, and each can start a restore from the backup key. A restore writes its new key files, asks the user to confirm, checks them, and then moves them in. Today a second restore that starts while the first is still waiting at its prompt can end up sharing the first one's new files. The first may then move in files it never wrote or checked. Another program could also rewrite the new files between the check and the move.

What is wanted:
- The second restore is refused at once with a clear "busy" message.
- The first moves in exactly the pair it wrote and checked.
- New files that change after the check are never moved in. The old vault stays, and files that are not this restore's are left alone.
- Once a restore ends, the next one goes ahead.

A restore through `VaultStore::restore` runs the replacement steps through `replaceVault`. It writes the new pair under the `*.new.bin` names with `writeNewFiles`. It checks them with `verifyNewFiles`, which needs the user's presence and password. Then it moves them over the live files. The names are fixed per folder, so two `VaultStore` objects on one folder share them. The long gap is the prompt, where the user may sit for any length of time. If a second store writes its pair during that gap, the first one's check and move may act on bytes it never wrote. Even without a second restore, anything that writes those names after the check can slip in before the move.

I need two separate guards. The first is a per-folder turn for the whole replacement. A second replacement that finds the turn taken should fail at once rather than wait. Waiting would park it behind a prompt that may stay open indefinitely, and the user at the other window would see nothing happening. The refusal should carry a busy message the window can show. The single-instance rule for the whole program limits this to one program per vault folder, but one process can still hold two stores on one folder, so it is not enough by itself.

The second guard covers writers that take no turn. I can remember exactly what was checked and compare it again right before the move. If the bytes differ, the replacement fails with its own "new files changed" error and leaves the live vault alone. It must also not delete the `.new.bin` files in that case: they now belong to someone else, and removing them would destroy another program's work.

The first test pins down the race deterministically. A presence object holds every prompt until the test releases it, and it counts how many have asked. The test starts restore A and waits until A is at its prompt. It then starts restore B and waits until either B asks or B has already finished. B may be refused before it ever prompts, so waiting only for a second ask could hang. A `poke` on finishing wakes that wait. The test then releases A, then B if B is asking.

The first test then checks several things:
- A reports "restored".
- B's message is the busy one.
- `load` returns A's secret.
- No `.new.bin` files remain.
- A fresh restore of B's secret afterwards succeeds, which shows the turn is released.

For the after-check change, I call `replaceVault` directly with a verify step that runs the real check. That step then flips the lowest bit of the last byte of `wallet-key.new.bin` before returning the check's result. The test expects a `VaultError` with the changed-files message. The vault must still load the old secret, and the altered file must still hold the foreign bytes.

Edge cases I keep in mind:
- Any error path must release the turn, so a failed restore does not block later ones.
- A restore that fails at the prompt should not leave the turn held either.
- Test teardown must not leave threads blocked in `ask`. Releasing a large count before the later `load` keeps further prompts from blocking.